The limits window, like the configuration and graph windows and the shared temperature-reading code, talks to the sensor chip through bare hex register addresses. Several limit registers are read at one address and written at another, so each window carries its own pairs of magic numbers. Nothing ties a read address to the matching write address, and the status flag masks are unnamed too. A wrong or swapped address would compile silently and program the wrong limit. The chip's register map should be described once, by name, and shared by every window, while what the hardware sees stays exactly the same.

Today the limits window reads the local low, high and THERM limits from 0x06, 0x05 and 0x20. For the remote channel it reads whole degrees and quarters from 0x08/0x14 and 0x07/0x13, plus THERM from 0x19. When a gauge pointer moves, `ggeTemp_PointerMoved` writes the same quantities to 0x0C, 0x0B and 0x20, and to 0x0E/0x14, 0x0D/0x13 and 0x19. `ReadChip` and `WriteChip` take a plain `int32_t` address, so only the reader's memory links 0x06 with 0x0C. The status table's masks (0x40, 0x20, 0x01, 0x10, 0x08, 0x02, 0x04) are just as anonymous. The configuration window carries a similar private set of read/write constants, the graph window keeps its own one-shot address, and the shared code checks the configuration write address as a literal 9.

I want every register described once as an object that carries both its read and its write address. `ReadChip` and `WriteChip` will take that object and pick the right field themselves. Changing their signatures means any leftover raw-address call fails to compile, so the compiler finds stray literals for me. The configuration window's approach, separate named Read and Write constants, is tempting because it already exists. But it keeps the pairing a matter of discipline, and pairing is exactly what went unchecked here. A single entry per register that knows both addresses removes that class of mistake.

The status masks get named bits in the same header. `StatusRow::mask` is an `int`, so those bit constants have to be plain integral values that drop into the aggregate initialiser unchanged. A scoped enum would need casts throughout. The row and column numbers in the table stay as they are.

Edge cases come from registers whose read and write addresses coincide: 0x20, 0x14, 0x13 and 0x19 are used for both directions in the current code. Their entries must repeat the same address in both fields, not leave one empty. The one-shot register is only ever written, so it should probably be exposed as a bare write address rather than a half-filled pair. The shadow hook in the shared code compares against the configuration register's write address and then reads its read address. Both have to come from the same entry, or the shadow refresh quietly stops firing. Names need care too: the remote limit registers split into a high byte of whole degrees and a low byte of quarters. The reads and writes must stay matched, so that `lowWhole` still comes from the register the pointer code writes `low.high` into.

Beyond this window, the configuration window, the graph's one-shot button and the shared code's temperature reading and shadow update all move onto the same names. Their private constant blocks go away. Any remaining uses elsewhere, such as register-map tables, probably still need a look.

A test should pin every named register's read and write address to the literals used today, including the ones where the two are equal. It should also check that each status bit equals its old mask value. A round-trip through a fake driver, moving each pointer and checking which addresses receive writes and which are read back, would confirm the limits window behaves exactly as before.